The I/O test hook can only refuse a file step before it runs; it never learns that a step actually completed. Tests therefore cannot check which steps really happened, in what order, or on which path, for example to act right after a temp file is created or renamed. Every successful create, write, flush and rename should be reported to the hook, including in the movement-log writer.

Right now `TempFile` asks `io_hook_verdict` before each step and returns an error if the hook refuses. When the step succeeds it says nothing. The hook sees attempts, not outcomes, so a test cannot tell a step that was refused apart from one that ran. I want a matching `io_step_done` call after each successful step, placed only on the success path so a refusal or an OS error reports nothing. In `create`, the report goes inside the retry loop only when `open` returns a valid fd, and it uses `candidate` before that path is moved into the `TempFile`. In `write_raw`, the verdict is skipped for zero-size writes, so I record `any` before the loop drains `size` and report only when there was data. In `sync`, the report comes after `fsync` succeeds. In `persist`, `path_` is already the target when I report, so the rename shows the new name.

The movement-log writer does not use `TempFile`. It calls `open`, `write` and `rename` directly, and it probably has not consulted the hook at all. So `write_whole` and `store_and_prune` need both the verdict and the done calls, with the same empty-content rule, and `write_whole` must close the fd if a write is refused. A test should install a recording hook and check the sequence create, write, flush, rename with their paths. It should also check that an empty write reports nothing and that a refused step has no done report.